When a grid holds a block's headings at the top while scrolling, they disappear as soon as the next block's headings come fully into view lower down. The rows still at the top of the view are then left with no headings over them, and the same happens at the last scroll position. Held headings should stay over a block's rows whenever the top row lies past those headings, down to the end of the grid.

Today `PinnedRowsAt` computes the held block (its first row clamped past the fixed rows, with headings capped at `top - b.first`). When there is a view height, it then measures downward: the fixed rows, the held headings, then rows from `top`. If it reaches a row of a different block and that block's headings, counted up to `std::max(1, next.headings)` rows and cut at `rows_`, fit inside `viewHeight_`, it returns `{top, 0}` and drops the held headings. The reasoning was that the lower headings "head the columns". They do not: they head only their own block's rows, so the rows above them at the top of the view lose their headings. A block cut short by the grid's end is also counted as whole headings, because `end` is clamped to `rows_`. So at the last position a block that heads nothing still knocks the real headings away. I am deleting the look-ahead altogether and keeping the early exits. It is simpler than tightening the "whole in view" test, and no other rule fits what a user reads.

The test helper's rule changes to match. The fault becomes "rows without their headings" whenever a heading row of the top row's block, lying above `top`, is not held. The old "held over the block" and "columns without headings" checks go. A new walk should step through every position by the scroll bar's down arrow, the wheel and the Down key, and check that each one reaches the last row. The "held over rows with room below" check stays. Whether `MaxTopRow` still satisfies it at the end, now that headings are always held, probably needs a look.